Our registry tool and its .reg reader only handle REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD values, and only keys under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. Real .reg files and real keys often contain REG_MULTI_SZ and REG_QWORD values, and often name HKEY_CLASSES_ROOT (HKCR). Today these either fail or cannot be shown. I want the tool to read, display and write multi-string and 64-bit values. I want it to accept HKEY_CLASSES_ROOT/HKCR key names and resolve them as Windows does. Files exported by the registry editor should then work without hand editing.

The platform registry header defines RegType with kNone, kSz, kExpandSz, kBinary and kDword only. RegValue carries text for the string and binary types and dword for kDword. Key roots are limited to RegRoot's two members, and callers split a full key name themselves. The command-line tool does this with find('\\') and ParseRegRoot. So "HKCR\..." is rejected, and there is no place to hold a REG_MULTI_SZ or REG_QWORD value.

I add kMultiSz = 7 and kQword = 11, matching the Windows type numbers so the raw type maps straight across. For multi-strings I keep everything in the existing text field as UTF-8 pieces, each ended by a NUL, and do not add a vector member. Every consumer already copies RegValue around, and text is a plain byte string. Two helpers, MultiStrings and JoinMultiStrings, convert between the stored form and a list. The .reg parser can then normalise hex(7) data through them, and the tool can join the pieces with "\0" as reg.exe shows them. Edge cases to pin down: an empty list, empty strings inside the list, and whether a missing final NUL still splits correctly. The qword gets its own uint64_t member next to dword. Reusing dword would truncate the value.

For HKCR I do not add a third RegRoot, because it is not a real hive here. ParseRegKeyName takes a full name and maps HKCR onto the user's Software\Classes key if that key exists, otherwise the machine's. ClassesRootKey performs that lookup, and IsClassesRootName lets the .reg parser flag such keys so the apply step can make the same choice later. The tool's ParseKeyName should delegate to ParseRegKeyName, and its error message must mention HKEY_CLASSES_ROOT.

RegKey needs WriteMultiString and WriteQword, and reading and enumerating values must fill the new fields. The implementation file still needs checking for that. Tests should cover a round trip of multi-strings through the reader and writer, qword byte order (little-endian), HKCR resolution with and without the user key present, and the classes-root path prefix for a bare "HKCR".